The controller forgets or contradicts what the screens show. A source chosen for a wall or a decoder does not survive a restart, and a decoder that comes back from a power cut with another source is neither routed again nor flagged, so the list shows a source the screen no longer has. Around it there are gaps. A device that moves to a new address keeps being contacted at the old one. A flood of discovery replies lists devices without limit. A bad stored setting or a missing network goes unreported. The wizard's number hiding misses wall members. Routes need to persist and stay true, and each of these gaps needs a test.

The integration test builds the manager as start-up does, writes a settings file into a home of its own, and feeds discovery replies through a loopback socket. Today the helper always sends from localhost and can read back only the saved orders. One test changes the password and the display command together and then restarts. That cannot show whether each setting reaches the file on its own, because a later save would carry an earlier one along. Nothing drives a decoder's shell from the test either, so the routing behaviour can't be checked from the outside.

The main need is routing that lasts. Per the manager, Routing now emits routed, and that requests a save. A new keeper listens to the registry's decoderStateRead and holds a rerouteOnReconnect switch. On the decoder side, every new link reads source_select and crop_param. To test this I want a small Shell wrapper around ScriptedShellPeer. It answers those two queries from a mutable table, takes a gbconfig --source-select line as the new source unless it is marked stubborn, and records the place from e e_vw_enable_. A powerCycle hangs up, changes the reported source and reconnects. Counting switch lines then tells me exactly how many times the controller routed.

The scenario has a saved wall bound to ENCODER with two members, plus one single decoder. One member was routed to OTHER by hand while the controller was closed. The first connection must believe the decoders and send no switches. The wall shows as mixed, in the model role and through currentMixed, with no bound source. Routing the wall saves its bind and clears the mixed state with one signal. After a power cut with the wrong source, a decoder is routed again exactly once and its place in the wall is restored. A stubborn decoder is marked drifted, with a logged warning, and the mark clears once it returns with the right source. With the switch off, the controller leaves the decoder alone, the wall goes back to mixed, and the setting is saved. After a restart the wall shows what its members report.

I chose to simulate the decoder over calling the keeper directly. That keeps the test about what a person sees and about the lines a real shell would receive. The other fixes follow the same approach. The deliver helper gains a sender address so a DHCP move can be seen in both the grabber URL and the telnet peer. A name containing the settings key separator is refused with a single warning. A decoder whose reads were all given up, with pendingCommandCount at zero, is read again on its next discovery reply and then listed. A flood is read in batches of REPLIES_PER_BATCH, capped at a lowered limit, and produces one error even when repeated.

The edge cases decide what the smaller tests must hold. The power-cut save test copies the config file before the manager is destroyed and restores it afterwards, so no save on the way out can hide a missing one. It runs once per setting. A bad stored display command is reported only after the manager exists, which is why the error is queued, and the test waits for it with QTRY. Searching with no usable interface, forced through INTERFACES_VARIABLE, must report that no network connection was found. A saved wall alone must not count as a found device. A wall deleted and then followed by a restart must still reset its member.

Two checks are small. The access lock's relock timer is single-shot and set to fifteen minutes. Hiding the numbers after building a wall from the numbered decoders must still send osd_show -c 1 to each member. Each needs little beyond reading the timer or the last shell line.